The curve-command tests check parameter records and speed changes only as stored values, never as the user meets them. Nothing shows that a record copied from one track makes another track actually sound the same, including a 31-band equaliser setting. Nothing covers a speed change made by dragging the speed slider: that it is one undo step, and that undo and redo restore the lane, its region and the curve's key points. That includes a short track in a long composition, whose lane a fast speed shrinks to almost nothing. Several test files also carry their own copy of the effect-slider lookup.

Right now this fixture has its own `sliderOf`. It walks `c->ui.effectControls()` alongside `effectControlTable`, matching on the key. The effect-controls tests carry the same loop, plus a hand-built drag that works out the handle rectangle from the style and sends press, moves and release. The selection-parameters tests now need both the lookup and the drag. So I want one shared support header providing `testsupport::effectSlider` and `testsupport::dragSlider`, and each fixture's `sliderOf` becomes a one-line forward to it. I could copy the drag into this file as well, but a third copy of the style arithmetic is exactly what drifts.

The first gap is that `ParameterRecordsTravelBetweenTracks` compares unit arrays, not sound. A record can match value for value and still leave a track rendering dry. That happens if the enable flag or the band layout does not reach the units, or if the mix state is not rebuilt. I'll build a chord of 250 Hz, 1 kHz and 4 kHz sines, write it as a stereo wav, and append it twice. I'll render once so the taps exist before asking for `getAudioUnitForType(1)`. On the first track I switch the graphic EQ to its 31-band layout, cut band 17 by 12 dB and raise band 23 by 6. Band 17 is 1 kHz only in the 31-band layout, so a record that dropped the layout choice would land the cut somewhere else. Then I turn the EQ on and read the listener parameters back from the units.

I'll measure each tone's amplitude over one second, starting one second after the track's own animation start. The margins are loose on the way in and tight at the end. The untouched 250 Hz stays within 1 dB of dry. The 1 kHz tone falls more than 9 dB and the 4 kHz tone rises more than 4 dB, which leaves room for filter skirts. After `copyFilterValuesFromDictionary`, pushing the values to the units and refreshing the mix state, the second track must report the 31-band EQ enabled and match the first within 0.1 dB per tone.

The second gap is the slider path for speed. The existing speed test calls the change directly, so the deferred steps, the single undo step and the lane redraw are never exercised. A 4 s tone in a long composition gives a lane under 20 pixels wide, and I assert that precondition. At a high enough speed the width can round to nothing. If the key-point scaling or the undo frame is computed from lane pixels, that is where it breaks. I'll put two pitch key points on the curve, the second flagged as a recording boundary, and seed `tempRecorderParameters` from the recorded curves.

Each case starts with the undo stack cleared. It drags with `dragSlider`, then settles by waiting until `MainQueue` has nothing pending and the audio controller has stopped working, and ends the event. After the drag the speed must be above 1, the lane narrower, and the key points at 1/speed and 3/speed. There must be exactly one undo step. Undo must bring back speed 1, the slider at 1, the exact lane geometry, the drawing path's bounding rect, the original times, and the boundary flag. Redo must restore the faster speed, lane and times. A final undo resets things for the next case.

The cases are a gentle drag of 2 moves by 2 pixels and a fast drag of 10 moves by 4 pixels. `SCOPED_TRACE` names which one failed. Time comparisons use a 0.01 s tolerance. Lane and region comparisons are exact, because undo should restore them, not recompute something close.